Includes across the Python API sources are written relative to a directory that no longer matches how the project is rooted, and the shared utility header now lives under a store module rather than acquisition/acquisition. The sources need to build again, with includes that match the actual layout.

This file, the Python binding for recorded acquisitions, includes its own header and its siblings (args, exceptions, parsing, python_libs) as "acquisition/python_api/...". It also pulls the shared helpers from "acquisition/acquisition/util.hpp". The include root now sits one level higher, so every project include needs the "src/" prefix. The util header has moved to the store module, so that include becomes "src/acquisition/store/util.hpp". I keep the project includes in alphabetical order, which puts the store path last.

I could add the old directory as an extra include path, but that would leave two spellings for the same header. Writing the full path from the repository root everywhere is clearer. The same rewrite has to reach the module entry point, export, parsing, pedestals, exceptions, args and python_libs. Any other user of util.hpp or dispatch.hpp probably needs a look too. The check is that the Python module builds and imports cleanly. No behaviour changes.